On a system-wide install, launchd agents (jobs from a LaunchAgents folder) need to run in each user's session, not as root. Today the systemd backend sends every job to the one manager it was given, so a system-scope agent would become a root service. Agents loaded there should instead become global user units that every user's manager picks up, without bothering the system manager. A packaged user unit with the same name must still block the load. Separately, the helper needs a job's live state from systemd: whether it is loaded and running, its PID, its last exit and its next timer run. It also needs to notice when a unit changes, so it can report current status rather than guesses.

The backend test builds a SystemdBackend over a private bus with a FakeManager thread. The fake manager records calls such as Reload and EnableUnitFiles. FakeUnit exposes only FragmentPath. The backend helper always passes SystemdScope::user, a unit folder and a test folder. There is no agent folder, so every job lands in one place and goes through one manager. For the system backend that turns an agent into a root service. That is the gap I am closing. I also want to cover the status and watcher work that rides along with it.

On the backend side, I am replacing the single unitFolder with a list of places. The first place is the managed scope folder. The second, when agentUnitFolder is set, is an allUsers place that is not managed. placeOf chooses the agent place when the job's plist sits in a LaunchAgents directory. For an unmanaged place, checkFree cannot ask the manager for a fragment path, because there is no manager for global user units. So it scans agentSearchFolders for an existing file, which is roughly where the packaged user units live. I prefer this to enabling through the user bus. The root helper has no session bus for each user, and writing the unit plus the wants symlinks by hand is what systemctl --global would do anyway. The test helper therefore gets a withAgents switch. It selects system scope, an etc/systemd/user agent folder and a usr/lib/systemd/user search folder under the temp dir.

The agent test has to pin down several things. The service file lands in the agent folder and not in the unit folder. A default.target.wants symlink points at it, and because the plist has StartInterval, the timer goes under timers.target.wants. No manager call happens at all, and pathOf still returns the plist. Unloading must leave the folder with no files and no dangling symlink, again with no manager calls. A pipewire.service placed in the packaged folder must make the load fail with an error naming that file. A LaunchDaemon through the same backend still goes to the system manager, with WantedBy=multi-user.target and a Start call.

For status, SystemdManager gains a GetAll over the Unit, Service and Timer interfaces, and a status() that maps them. Timestamps are in microseconds, and both 0 and the all-ones value mean never. The exit status only counts when an exit time exists. So the fakes need LoadState, ActiveState and SubState on the unit, plus adaptors for Service (MainPID, ExecMainStatus, ExecMainExitTimestamp) and Timer (NextElapseUSecRealtime). Their values come from a per-unit state map that setState fills in. The unit is registered with ExportAdaptors. Defaults of not-found, inactive and dead make an unknown unit compare equal to a default SystemdStatus. The test checks exact conversions to UTC QDateTime, and that the backend reports a status for a loaded job and nullopt for one it does not know.

The watcher has to call Subscribe, so the fake gains that slot. The test sends a PropertiesChanged signal from an escaped object path and expects unitChanged with the decoded name, org.example-live.service. That is worth pinning because the _2e and _2d escapes are easy to get wrong.

Adding adaptors as children of m_unit changes teardown. The objects live in the manager thread, so deleting them from the test thread after that thread has stopped is the wrong order. I will delete both through a BlockingQueuedConnection invoke while the thread still runs, and only then quit and wait. The selection code that builds Setup also needs updating to the new fields, and the system backend there probably needs to fill in the agent folders.